The German messages use "Update-Liste" in a few places, while every other message says "Liste der Updates". The proxy note also reads as if the connection through the Internet Options proxy worked, although it is shown when the connection failed. The wording should be consistent and the note should say plainly that the connection failed.

In this file, kListTooLongText and kListTooLongCaption say "Update-Liste". The neighbouring messages, such as kListReplayedText, all say "Liste der Updates", so a user sees two names for the same thing. kViaProxyText says "Die Verbindung lief über den Proxyserver…". It begins with a blank line and ends with ": ", so it is probably appended to a failure text with the proxy name after it. I still need to check where it is used. Read like that, it sounds like success. I will rephrase it to say the connection through that proxy failed.

I keep the leading "\r\n\r\n" and the trailing ": " because the caller probably relies on them. I also keep the 16 MB figure exactly as it is, since it has to match the real limit. I only change text, not identifiers. I need to check whether any test compares these strings literally and update it if so. The other German texts begin the full sentence after a colon with a small letter, and the new strings need no such fix.